The page file server hands out any regular file under the page directory, including hidden ones such as `.env` (which holds settings like the SMTP password), the contents of `.git`, or dot-prefixed files inside `assets`. Requests for hidden files, or for links that lead to them, should get the index page like any other non-file. Deployment and secret files must never reach a browser.

`PageFiles::resolve` already answers with the index for directories, missing files, paths climbing above the root, and symlinks pointing outside it, such as `link.txt` pointing to `secret.txt`. It probably only checks that the target exists, is a regular file, and sits below the root. A `.env` in the page root passes all three checks, as do `.git/config` and `assets/.cache.js`. A symlink like `assets/env.txt` pointing to `page/.env` also stays inside the root, so the containment check alone lets it through.

I plan to reject any path with a component that starts with a dot. The check has to run on the path after normalization and symlink resolution, not on the raw request. Otherwise `/assets/../.env` and `/./.env`, which collapse to `.env`, or a plainly named link to a hidden file, would slip by. Checking only the final filename would miss `.git/config`, so every component relative to the root counts. The fixture gets these hidden files and the link, and the existing test that everything non-servable falls back to the index, non-immutable, covers each of these request forms.